The stop-case tests for fragsim are getting hard to maintain. The expected console output of the short reference map, up to its totals, is written out in full twice. The two copies differ only in the number-of-sources field. A local named `to_map` holds the output only up to the simulation seed, so the name is misleading. The comment on `snp_summary` describes fixed values ("maxindel 1") that the helper does not fix. I want these tests cleaned up so the expectations are written once and described truthfully, while every case still checks exactly the same bytes as today.

`stop_cases` builds each expected console output by joining shared pieces: `banner`, `no_genotypes_notice`, `options_echo`, `quality_lines`, `map_heading` and the helpers `up_to_seed` and `up_to_variants`. Two cases break that pattern: `loop_no_chromosome_long_enough` and `no_source_no_chromosome_long_enough`. Both run on a two-chromosome map of 200 and 250 bases with variants.true missing. The first uses a prebuilt `short_map_to_check`. The second spells the same banner, options echo, quality lines, seed line and map totals out again inline. The only real difference is the sources field in the second options line, "     1" for the first case and "     0" for the second. If one copy changes, the other can silently drift.

I want one builder for that console text, parameterised by the sources field. A small lambda inside `stop_cases`, named `short_map_console`, keeps it next to `short_map` and `no_source_short_map`, which it describes. It takes the field as it prints, padding included, the same way `snp_summary` takes its fields. It appends "  1.000000  0.000000  0.000000" to the field, so for "     1" it rebuilds exactly the old string. The lambda captures nothing, which relies on `banner`, `map_heading` and the rest not being automatic locals of `stop_cases`. They are not defined among the locals at the top of `stop_cases`, so they are probably namespace-scope, but the compiler will confirm that.

I could instead promote this to a free function like `up_to_seed`. However, it is tied to one particular reference and one missing file, so a local lambda says more about its scope. I could also keep the two strings and just compare them by eye. That leaves the duplication that caused the worry in the first place.

While here, I will rename `to_map` to `to_seed`. It is `up_to_seed()`, and the `reject_total_length_0` case appends `map_heading` to it itself, which shows the map is not included. The three reference.unf rejection cases just switch to the new name. The comment on `snp_summary` currently claims no insertions or deletions, "maxindel 1", and 0 when nvar is 0. Yet `maxindel` is a parameter, and the no-source case passes "           0". The comment should say only that the records hold no insertion or deletion and that the three fields arrive as they print. The trailing comments on the `stop_case` members get their spacing tidied. This goes alongside a similar cleanup elsewhere, where the duplicated EINTR-retrying read loops in `unit_file` are folded into one `read_some`. None of this should alter what fragsim does or what any case expects.

The edge to watch is byte identity. The no-source case continues after the map totals with `wall_time`, the zero `snp_summary`, the genotypes line and the finish lines. So the lambda must end exactly at the "missing alleles" line and its trailing " \n", with nothing doubled or dropped. The loop case appends its "No chromosome ... fraglen" line directly after the same point. The padding of the sources field must stay six characters wide in both calls.

For testing, nothing new is needed. The existing stop cases are the check, and they must still expect the same standard output, standard error, files and environment as before. Both short-map cases should still run with their `variants.true` and `fastq.filelist` expectations unchanged. The clearest confirmation is that every stop case keeps its current expected text exactly.